Today the data table can only take text through a plain import with one fixed separator. A text table read with detection (captions, values, missing cells) has no way into the table. It should be able to replace the whole table, replace the columns from a chosen one on, or be pasted over cells from a chosen column and row. Cells that cannot be read or placed should be reported once to the user rather than dropped silently. This matters because the command line is to read non-data files as text tables.

At the moment the table offers ImportText with a Separator, plus ExportText. A table that has already been read with detection (the structure in KvTextImport.h) carries captions, values and missing cells, and none of that can be placed. I want a single entry point that takes the read table and a placement. The placement is a small struct. Its mode is Replace, IntoColumns or Paste, with a 1-based FirstColumn and a FirstRow that only Paste uses. I prefer this to three separate methods because the reporting and the bookkeeping around columns are shared across all three modes. Returning the message as a string, while also sending it through ShowMessage, lets headless callers react without a window.

There are several edge cases. Replace has to grow the table when the text is wider, but only up to MaxColumnsLimit. Cells that find no column, or that could not be read, must go into one summary message and never one message per cell. Formula texts stay as they are, but the replaced columns lose their live flags, because the values no longer come from the formula. Growing columns needs a private helper next to ShiftColumnsRight and ShiftColumnsLeft. Tests should cover: Replace with more columns than the limit; IntoColumns at the last column; Paste at a row offset, checking that overwritten cells are replaced and the other cells are untouched; missing cells landing as missing; and an empty return string when everything fit.